There is no way today to paint an elliptical ring, the part of one ellipse that lies outside a second ellipse inside it. A caller has to fill the outer ellipse and then repaint the hole somehow, and that fails for inks that are not opaque or that read the target. We want a single fill that covers exactly the pixels the outer ellipse would cover and the hole would not. It must follow the same centre rule as the plain ellipse fill, so the two line up pixel for pixel.

Right now fillEllipseRows goes down the box's rows inside the ink's bounds. For each row it finds the largest X whose square times B² still fits, starting from a square root and correcting with two loops. It fixes that X's parity and emits one span. The row computation is tied to emitting, so nothing can take the outer span and the hole's span for the same row and subtract them. I am splitting out ellipseRowIn, which returns a row's span as x0..x1 and returns false when the row is empty. A row can then hold the outer span minus the inner one, which is up to two pieces. The guess argument lets the search start from the previous row's half width instead of a new square root, because adjacent rows differ little. The square root stays as a fallback when the guess is negative. I am not drawing the hole with some erasing ink, because that would break inks that blend or read the target.

The test should compare against the existing fill directly: every pixel must be lit exactly when fillEllipse lights it for the box and not for the hole. The cases are a one-pixel ring, a small hole in the middle, a disc cut by the target's corner with negative coordinates, a hole that swallows the whole ellipse, a hole that only partly overlaps off to one side, and an empty QRect as the hole.